In stereo, the gate's per-sample loop runs slower than it should. Each sample's gain is written into the channel buffers, and the compiler can't rule out aliasing with the detector states, so those states are reloaded and stored every sample. Stereo is the common case, so it should be faster, and its output must stay sample-for-sample identical to what it produces today.

Today `Gate::processBlock` runs one general loop for any number of detected channels. Per sample it takes the largest level that `envelopeFilter` and `rmsFilter` report across the detected channels, asks `core.nextGain` for a gain, and multiplies the channels by it. The filter states live in each filter's `states` array. Because the loop writes through the `channels` pointers, the compiler has to assume those writes may touch the states, so the states go back to memory on every sample. I want a stereo path, taken when both `detectedChannels` and `numChannels` are 2, that copies the four states into locals, steps them, and writes them back after the block. For that the filter needs a `state(channel)` accessor and a `step` that works like `processSample` on a state the caller holds. I'm adding those rather than using the filter's block `processBlock`, because the gain depends on each sample's level and that would force a separate pass.

The stereo path has to match the general loop bit for bit. That means the same steps in the same order: level starts at zero, rms then envelope for each channel, `jmax` left before right. The test should pin this down with `ASSERT_EQ`. It feeds the same two channels once as a stereo buffer and once with a third silent, undetected channel, which forces the general loop. It uses an attack and release slow enough, and a signal switching between loud and quiet, that both coefficients and the hold get exercised.